The element-tree pool keeps memory we don't want to keep, and it goes untested where it matters most. Its blocks come from the ordinary heap. One block is kept after a document is deleted, and because it can sit at the heap's top, the heap cannot shrink back. Each new document also gets freshly cleared memory from the system. Under the address sanitizer the pool is skipped entirely, so its own bugs go unseen and its tests skip. Allocation-failure tests only work in assertion builds.

Wanted: memory from a large document goes back to the system once the document is gone, while the next document still starts quickly. The pool runs in sanitizer builds and reports use after free, double free and leaks. Refused memory can be tested in every build.

Today `newBlock` takes 1 MiB blocks from the global `::operator new`, and `reset` deletes every block but the newest once `live` reaches 0. That choice made heap accounting easy, but it ties the pool to the heap. A block kept near the heap's top pins everything below it, so the heap cannot trim after a big document. Every further block also comes back from the system as fresh pages that must be cleared. Under ASan the whole pool is compiled out behind `QV_XML_POOL_BYPASS`, so `BlockCount()` stays 0 and the tests skip. The failure hook exists only without `NDEBUG` and is asked on every small allocation.

I'll take blocks as whole pages apart from the heap, through `QVPlatform::allocateAlignedPages` and `releasePages`. I'll make them 2 MiB so they match a large page where the system offers one. Rather than keep only one block, `reset` will move older blocks onto a spare list while `spareCount + 1 < KeptBlocks`, and release the rest. Counting the carving block, that keeps up to `KeptBlocks` (4) resident, so a document of a few megabytes converts without new pages. `newBlock` takes a spare before asking the system. `BlockCount` keeps counting only the blocks in `blocks`, so it still reads 1 once everything is free.

For ASan I'd rather run the real pool than keep bypassing it. Free memory gets poisoned: uncarved block space, freed objects, and the tail of an object past the requested size. All free-list link traffic then has to go through `nextOf` and `setNext`, which unpoison only the link word briefly. Each slot gains an 8-byte header in front. That poisoned word catches overruns from the previous object. It also holds a one-byte heap marker allocated with the object and deleted with it. The leak checker then reports a never-freed object with its allocation stack, and a second free becomes a double free of the marker.

The header changes the class arithmetic. `classOf` adds `kHeader / kGranule`, and the class count is derived from `kLargest + kHeader`. Spilling leftover stretch can no longer call `classOf(piece)`, because that would add the header twice. It uses `piece / kGranule - 1` instead, and the minimum piece becomes `kGranule + kHeader`. I'll fold the two duplicated spill loops into one helper. In ASan builds, `Allocate` takes the marker first and deletes it if taking the slot throws. Size 0 still gets a full granule, so a freed object always has room for its link.

Failure testing moves to the block level. An optional gate function is asked before each system block, and when it answers false, `newBlock` throws `std::bad_alloc`. This works in every build, and `newBlock` changes no pool state before the throw. The failure-injection harness probably needs to install the gate instead of the hook. The benchmark has to add pool blocks to its peak, since they no longer show up as heap.

Tests should drop their skips. Trees need more elements, probably 60000, so they still exceed two of the larger blocks. A new test sets a refusing gate and allocates 512-byte objects until the refusal comes. It runs enough rounds to use up the kept spares first, and it covers both the cached and the shared path. It then checks that earlier objects are intact, that the next allocation succeeds after the gate is cleared, and that `BlockCount()` returns to 1 after everything is freed.